Tests and outside tools have no reliable way to find a particular control in the Win32 window by its name. We want each control in the table to have a stable, predictable ID derived from its name, so external code can locate it with GetDlgItem.

The header holds kControls, a constexpr array of 22 ControlRow entries, each with a name such as "edCodeType" or "edMsg", plus a parent, a type, a caption and geometry. Nothing maps a name to a dialog item ID. Tests or automation that want a specific control have to guess or search the window tree. Since the table order is already fixed, the simplest stable ID is the row index plus a base. I'll add kFirstControlId at 1000 and a constexpr ControlId(name) that scans kControls linearly and returns the base plus the index, or -1 if the name isn't present. Being constexpr, it can also be used in compile-time contexts. It needs <cstddef> for std::size_t.

Whatever creates the windows probably still needs to pass that same base plus index as each child's ID, and I'll have to check that. Duplicate names would resolve to the first row. Reordering the table changes the IDs, which is fine as long as callers always go through the name. A test should check that ControlId("edMsg") equals GetDlgItem's ID for the real window, and that an unknown name yields -1.